In double-byte mode, a search whose first character is common in the text (a class of letters, say) gets slow on long inputs. The scan tests the first byte, then the second, and branches poorly on every candidate. Such searches should run faster over long runs and still find exactly the same matches, including ones in the last two bytes.

Today the double-byte scan in TProgram::Search walks each byte up to lastStart. It skips any byte not in FFirst. When FSecondKnown holds, it also skips a position with fewer than two bytes left or whose next byte is not in FSecond. Only then does it count lead bytes backwards to check that this is a character start. When the first byte is frequent, that two-step test passes its first half often and its second half rarely, so the processor keeps mispredicting. My plan is a single bit table over first*256+second, built at compile time whenever FSecondKnown holds. The search switches to it once the first byte is common: more than 256 first-byte hits, and hits times 8 above the offset. Where the first byte is rare, the one-byte test stays cheaper, so the switch has to be adaptive.

In pair mode, a position with fewer than two bytes left can end the loop. The old test skipped such positions anyway whenever FSecondKnown held, so matches stay the same. The existing test compares the search against every character start. I'll add rounds that open with a 3000-piece run of q, ア, ー and y, so the pair mode kicks in. Each run then gets a random short tail, so matches can sit right at the end.